The info panel toggle button passes its component name to juce::TextButton as the button text, so screen readers announce an internal lookup name. The button should have no text, so assistive technology reads nothing, while it keeps its component name for lookups. The 150 ms hover darkening reads the real millisecond counter, so tests cannot step it and have to wait on wall-clock time. Tests should be able to drive that timing deterministically.

Today the constructor forwards its argument to juce::TextButton, which sets both the component name and the button text. Because the button draws only a darkening, the text exists only to be announced by screen readers, which is wrong. I will construct the base with no text and call setName with the argument. That keeps lookups by name working and leaves the text empty. I am also renaming the parameter to "name" and documenting the empty text in the header comment.

For the hover ease, animateHoverTo records hoverStartMs and timerCallback computes progress, and both call juce::Time::getMillisecondCounter directly. I will add a public animation::Clock member that defaults to animation::systemClock() and have both places call clock() instead, so a test can swap in a counter it steps by hand. That means the header has to include the Animation header, and the .cpp no longer needs its own include of it. A test should set the clock, call animateHoverTo, step the clock partway and then past 150 ms, and check the eased values and that hover ends exactly at the target. A separate test should check that getButtonText() is empty while getName() returns the name given.